The program is gaining an English interface, but its drawn pictures still carry Korean words. The picture strip reads "전화 · 데이터 통신 · 모니터" and the start-up picture reads "ISDN 모뎀을 찾고 있습니다…". Someone running in English sees Korean text baked into the images. The picture-drawing tool should also produce English versions of the strip and the start-up picture, at both normal and double size, reading "Phone · Data Comm · Monitor" and "Looking for the ISDN modem…". The English program can then show pictures that match its language. The existing Korean pictures must stay exactly as they are.

Today the picture tool draws the strip (400 x 70) and the start-up picture (410 x 273) through DrawStrip and DrawLogo. Each has its one line of Korean text written in as a QStringLiteral. main saves each once per scale under the names "strip" and "logo". The rest of each picture is pure drawing with no language in it: the backdrop, the "ISDN MODEM Setup" heading, the waves, the modem and the top line. Only those two text lines differ between languages.

Elsewhere the program is moving to translated text. Dialog titles go through tr(), and the app installs a translation for a language chosen by --lang, QUORVEL_LANG or the locale. A translator can't reach text painted into a PNG, though, so the pictures need a second rendering. I'll produce it alongside the Korean one, with the same drawing code and different words.

I could have duplicated DrawStrip and DrawLogo or passed a boolean for English. Instead I'll make a small struct holding a file-name suffix and the two phrases. DrawStrip and DrawLogo take it by reference, and main loops over a two-entry table: the Korean set with an empty suffix and the English set with "_en". The Korean files then keep their exact names and content, and a third language would mean one more table row. Save currently receives DrawStrip and DrawLogo as plain function references. Since they now need the words, I'll wrap each call in a lambda capturing the struct, the way the button faces already capture face and labelFont. The loop sits inside the existing scale loop, so every language gets both the normal and double-size images. The names come out as strip, logo, strip_en and logo_en, plus whatever the scale step already adds. The suffix is plain ASCII, so QString::fromLatin1 is enough.

On edge cases: the English phrases must fit the rectangles the Korean ones used. The strip text box is 260 wide at 11.5 pt and the logo box is 354 wide at 13 pt. "Phone · Data Comm · Monitor" is short enough, but I should look at the output for clipping, especially since the waves start at x 236 on the strip. The ellipsis character and the middle dots are not ASCII, and QStringLiteral handles them. The second text line at y 236 in the logo and the English heading on the strip stay untouched, as far as I can tell. The logo's second line is cut off in what I have open, and whether it carries Korean still needs a look.

Outside this tool, the resource file has to list the new images. The header comment says the English program gets them under the same names, which probably means a language-specific resource alias. Whatever loads "strip" and "logo" at run time, probably the picture helpers and the logo window, needs checking that it picks the right set for the chosen language. The tool's header comment should also mention the new strip_en and logo_en outputs.

For testing, running the tool offscreen into an empty folder should yield both the Korean and English strip and logo at each scale, with unchanged byte output for the existing Korean files. That way nothing already shipped moves. Checking the English images for the intended words and no clipping is probably a visual step, or a screenshot comparison if the project has one. At the app level, a test started in English should show the English logo, while the Korean run keeps the original.